The TAddFv dialog header puts its access specifiers (public, public slots, private) flush with the left margin, while the project's formatting style indents them inside the class body. The header should match the agreed style so automated formatting checks pass and diffs stay clean.

The TAddFv class declaration, the cost-document dialog derived from TEntryDialog, has its three access labels, "public:", "public slots:" and "private:", at column zero. Probably the project's formatter expects access modifiers indented two spaces within the class, so this header stands out against that style and would be rewritten by any formatting pass. Nothing about the members changes: the widget pointers, WriteRow, the slots such as FormShow, AddRodzajClick, EdWartoscChange, ZapiszButClick and ZamknijButClick, and the private helpers like EdRodzajKeyUp and BuildDane keep their order and access.

I only re-indent the labels rather than reformat the whole file, so behaviour and the moc-generated slot list stay untouched. Other headers in the project may have the same issue and are worth a look, but that is separate. No test is needed beyond confirming the file still builds and that the formatter reports no further changes for it.